The imaging code needs the modifier and overlay record types, but today the only way to get them is to include the engine profile header. That header also carries compression modes, resampling settings and the profile limits. Any imaging unit that only handles modifier entries or overlays therefore takes on the whole profile definition, which ties the layers together and makes rebuilds wider than they need to be. These record types should be reachable from the imaging side on their own. Their layout and equality behaviour must not change, and profile code must keep working as before.

Right now the profile header defines TModifyType, TModifierEntry and TOverlayRecord alongside TCompressionMode, TResamplingRecord and constants like kMaxModifiers. At least three imaging sources include the profile header only to reach these types. One uses only overlays, one needs modifier entries together with a vector, and one pairs modifier entries with the bitmap header. The dependency points the wrong way, from imaging up into engine, just for plain value structs.

I plan to move the modifier enum and struct into their own imaging header, and the overlay record into another. The profile header will include both, so existing engine code that names these types through the profile keeps compiling. I prefer two headers over one shared "imaging records" header so that a consumer needing only overlays doesn't pull in modifiers. The alternative is forward declarations in the imaging files. That doesn't work, because they hold these types by value, store them in vectors and compare them. The defaulted operator== on each struct moves with it unchanged, and so do the field order, default initialisers and comments. Examples are Value4 not being stored in profile files and PictureDescription being memory-only. The new headers need their own includes: cstdint for both, and string for the overlay record.

The three imaging files switch their include to the specific new header they need. I should grep for any other users that relied on the profile header's transitive includes. A test should check that each new header compiles standalone, and that a default-constructed record compares equal to another default-constructed one. Existing profile round-trip tests should still pass, confirming that nothing about the stored fields moved.